When a host-trusted file is missing, the lowering has its owner create it so the view can keep the real file. If the path goes through a symbolic link inside a writable sandbox area, the owner creates the file wherever that link points. The lowering should refuse in that case, with the usual "protected path crosses writable symbolic link" error, and the owner should never be asked to create anything.

Right now `keep_host_trusted_files` calls `keep_host_trusted_file`. When that reports the file is absent, it calls `file.create()` straight away and only afterwards looks at the path again. The sandbox areas are set late in `restricted`, after `reject_unsafe_bind_symlinks` and the loop that follows it. So `areas_` is probably still empty while trusted files are kept, and nothing checks the path for links that a sandbox can write before the owner creates the file by name. Checking after creation is too late, because the file already exists wherever the link pointed.

My fix is to check before calling `create`. If `planted_link(file.path, areas_)` finds a link, I return `lowering_failed` with `LoweringError::writable_symlink`, the same error the existing link checks produce. For that to work, `set_sandbox_areas(writable_roots(table_))` has to move up to just before `keep_host_trusted_files`. `roots` is still computed later for `materialize_missing_masks`. I still need to confirm that `table_`'s writable roots do not change between those two points; if they can, the early set could miss some. The test asks to keep `w + "/config/grants.json"`, where `config` is a link in a writable area. It should check the exact error text, which names `w + "/config"` as the link, and check that the create callback was called zero times.